Today the device alarm check judges readings against the factory limits before the device has reported its own limits. It also counts the same stale reading again on every tick. The result is false alarms and alarms that debounce without any new data. Readings should only be judged once the device's own limits and identity are known, and each tick should count only a fresh status reply. Alarms that stood before a restart should carry on.

Right now isAbnormal compares stInfo against whatever limits it holds, and at start those are the factory defaults. slotEmailTimer runs every second and adds to m_aiHoldTicks whether or not a new status frame has come in. So a single old reading can confirm an alarm, and limits the device never sent can raise one. The mail also names the device, and it can go out before the network reply has told us who the device is. To fix this I will keep a bitmask, m_uiReported, that records which reply commands slotRcvData has decoded, and a flag for a fresh status reply. I prefer this to checking whether the limit fields differ from the defaults, because a device can report limits that are the same as the defaults. hasReported, limitsKnown and markReported (for tools and tests) are built on the bitmask. Commands at 32 or above are ignored by the accessors. isAbnormal returns false until the thresholds reply arrives.

The tick itself lives in the other source file. There it must return early unless limits and network are known and a status reply is fresh, and then clear the fresh flag. On the first judgement it asks the tracker which alarms were standing before the restart, and it keeps or ends those at once. Tests need a bare device to stay quiet. Devices under test must now send network and thresholds replies first. Repeated ticks with no new reply must not advance the debounce count.